Options that exist only for a particular codec, demuxer or muxer are not honoured. Examples are libx264's "preset", mpeg2video's "scan_offset" and the mpeg-ps muxer's "muxrate". They should be accepted and reach the codec or format when it opens, as ffmpeg itself does.

Today TCustomFFmpeg checks and holds options through generic option contexts. There is one AVCodecContext per codec type in FCodecOptionContexts, plus FFormatOptionContext and FScaleOptionContext. These generic contexts only know the common AVOptions. Private options belong to one encoder, demuxer or muxer, so they have nowhere to go until the real context exists. That is probably why they are rejected or dropped. I'll keep them as text in an AVDictionary, one per codec type and one shared by the formats. They are then passed when the real context is opened, the same way the library takes an options dictionary at open time. Trying to create a real codec context early just to store them would tie option parsing to stream setup.

FreeOptionContexts must free these dictionaries next to the contexts, so a repeated job doesn't leak them or carry them into the next run. I still need to check the option-parsing path, which should fall back to the dictionary when the generic context does not know a name. I also need to check the open calls, which should pass a copy of the dictionary. A test should confirm that "-preset" reaches libx264 and that "muxrate" reaches the mpeg-ps muxer.